A document's first save in a fresh process, and first edits in general, are slow because every large buffer is allocated new and faults in fresh pages. Saving should reuse memory that earlier reads, edits and saves have freed, so those first updates cost about as much as later ones.

Today Document::newContent hands a NewPackage the map of modified parts as a temporary and returns. The serialized parts, which can be large, are freed along with the map, and the next read or serialization then allocates and page-faults fresh buffers of similar size. Other places in the save and read path are being changed to take their buffers from shared pools of spare QByteArrays, QStrings and segment vectors and to give them back: the writer, deflate, Package::read and inflate, the XmlPart destructor and Story. This spot is where the serialized part bytes end their life.

So I keep the map in a local, build the NewPackage from it, and then give each part's bytes back to Spares<QByteArray>. Returning them is correct only if NewPackage no longer needs that memory once it is built. The comment says the parts are deflated into the package by then, and deflatedSource copies its output into part->bytes, which it owns. I still need to check that NewPackage keeps no reference to the map's contents. A benchmark of the first update in a fresh process should show the time and the page-fault count coming close to a warm update.